SincPi's double-precision fast path computes its sine through the library's double sine. This is the costly step on the common path. Its accuracy is also whatever the library provides, and the filter code assumes 2^-52 for it. I want a quicker sine on that path with an accuracy bound we state and check ourselves. Every kernel must still return exactly the single of the extended form. Inputs beyond the range the quick sine is meant for should keep giving the library's result.

Today SincPi first forms p with a double pi and then calls std::sin on p as a double. It trusts single_if_clear to decide whether that quotient rounds unambiguously to a single. It falls back to the extended sine only when it cannot tell. The comment's error budget counts the sine as correct to 2^-52. A dedicated quick_sine, in its own header, replaces that call. I bound its relative error at 2^-51 and update the comment to match. The fallback to the extended std::sin stays as it is. I still need to confirm that single_if_clear's margin absorbs the looser 2^-51, so the quick path never hands back a wrong single.

The bound needs its own test rather than relying only on the existing Lanczos equality tests. Those only see the inputs the kernels happen to produce. The test compares against the extended sine, whose own error is far smaller. It checks relative error no worse than 2^-51. It walks single bit patterns from 2^-30 up to kQuickSineLimit in steps of 211, and it checks both signs.

Argument reduction is weakest next to multiples of pi/2. There the remainder is tiny, and near multiples of pi the sine itself is tiny. So I also check a run of consecutive singles around n·pi/2 for n from 1 to 6. The limit value itself is checked too. Zero gets an exact-equality check, since a relative error against an exact zero is meaningless. Beyond the limit, at 10.5 and -1e6, quick_sine must equal std::sin exactly, which pins down the handover to the library.